The logging API's severity type has moved away from the scoped `LogLevel` enum: callbacks now take a plain int level, and the levels are named `kLogDetail` and `kLogInfo`. This simulator-platform test fixture still uses the old enum, so it no longer builds. It needs to follow the new interface so its log capture keeps working.

Right now this fixture's `LogCapture::sink` takes a `LogLevel` parameter. `SetUp` installs it with `LogLevel::Detail`, and `TearDown` restores a null callback with `LogLevel::Information`. Once the callback signature takes an int level, the static member no longer converts to the callback pointer type, and the enum spellings may not exist anymore. I change the sink's parameter to int and pass `kLogDetail` and `kLogInfo` instead. The sink already casts the level with `int(level)` before formatting, so the captured strings stay as they were: the number, a space, then the text. Any assertions on that prefix should still hold, provided the constants keep the old numeric values, which the "2 " prefix expected elsewhere suggests.

I could keep a thin enum wrapper just in this test. But every other fixture (motor, config store, physics, websocket, preset JSON) is moving to the int form the same way, so a local shim would only diverge from them. No new test is needed. The existing cases pass only if capture at detail level and the teardown reset both still compile and behave as before.